The analysis dialogs (logical coordinates, find, find/replace value, file properties, coordinate pointer, data info) are tied to the concrete viewer frame class. That means they can only be driven by that frame. They should depend only on the narrow set of viewer services they actually use, so that they can be hosted or tested without the full frame.

Today CLogicalCoordsDlg keeps a CFrameViewer* and uses it for a few things. It parents the dialog by casting the frame to CWnd. It reads ImageWidth(1) and ImageHeight(1). It calls GetViewRect() to get the coordinate law and to set logical coords. Every sibling dialog has the same coupling, and some pull in analysis_services.h or frame_viewer.h just to get the frame type. I want to swap the forward declaration and the member for a CViewerHost interface. The interface exposes only what these dialogs touch: HostWnd() for parenting and messaging, GetViewRect, ImageWidth/ImageHeight, and GetColorMode.

I prefer a small interface to making each dialog take a CWnd and cast, because the cast would keep the frame dependency hidden. The null case needs care. Create must pass nullptr as the parent when the host is null, instead of casting a null frame. The existing checks on m_pHost stay, and messages that used to go to the frame now go through HostWnd(). The frame itself has to implement the interface, and the other dialogs and their call sites change in the same way. A test should create the dialog with a fake host and check that RefreshFromView reads that host's law, and that a null host is a no-op.